Several tests each carry their own hand-rolled polling loop that waits for a condition with a deadline, and they use different timeouts and sleep intervals. One shared way to wait for a condition is wanted, so the tests behave consistently and the duplication goes away.

In BackgroundLoopChecksAtOnceThenAfterEachCheckEvenWhenC, the test spawns background_update_check on a two-worker runtime. It then spins with a 10-second steady_clock deadline and 10 ms sleeps until the HTTP server has seen at least three requests. The network-status tests have their own wait_until with a 20 s deadline, the CUPS drawer test polls for 15 s, and DrivenShell::eventually sleeps 50 ms per round. It is the same loop written four ways. I am replacing this one with a single call to the shared test_support::eventually helper from tests/support/eventually.h, passing the predicate request_count() >= 3.

I am not adding a timeout, so the helper's default applies. Its exact value still needs a check. The loop's return value was never used before, and it still is not. The EXPECT_GE(request_count, 3u) after the runtime scope closes stays, so a timeout still fails the test clearly. Keeping that assertion matters because the runtime must stop, which ends the loop, before the final checks on the count and on events being empty. That ordering does not change.